Reading and writing calculator program files each keep their own copy of the file layout as bare numbers and strings: header offsets, entry size, type codes, framing bytes, signatures. If one side changes, the other can silently drift. Also, the guard that refuses a huge file before reading it lives only in the main window's command, so importing a file by any other route still reads it whole. The import code should describe the layout the same way the writer does, refuse an oversized file itself, and build menus through the menu bar's own operations.

Today ReadProgramVariable checks the file with literals: it needs at least 0x3C bytes, compares the first 8 bytes against "**TI89**", "**TI92P*" and "**TI92**", reads the variable count at 0x3A, walks 16-byte entries from 0x3C, and skips folders (type 0x1F) by their byte at offset 12. It takes only type 0x12 as a program. In the data it requires at least 10 bytes, a final 0xDC, the 0x08 flag in the byte before that, the tag bytes 19 E4 E5 seven bytes from the end, and a zero ten bytes from the end. BuildProgramFile writes the same structure from its own constants and literals. ImportFileContents recognises a calculator file by the prefix "**TI". Nothing ties the two sides together.

I want a single layout header in a file_layout namespace that both the writer and this reader include. It holds the calculators as a table of model, extension, signature and name, plus kTi92Signature for the plain TI-92, which is only ever read. The reader accepts a signature if it equals kTi92Signature or appears in kCalculators. That is the same three strings as before, because the Voyage 200 shares "**TI92P*" with the TI-92 Plus. The prefix test becomes the first four characters of kTi92Signature, which is still "**TI". The offsets, entry length, type codes, kFraming, kTags, kTextFormFlag, kDataEnd and kLineSeparator take the place of the literals. The tag comparison uses kTags.size() rather than a hard 3, and the line separator comparison needs a cast to uint8_t because the constant is a char. All the values match the old literals, so behaviour must not move. I could have kept local constants in each file, but that is the duplication I am removing.

The file-size guard currently sits in the UI code as kMaxImportBytes with a comment about the 65,520-byte program limit. I am moving the check into ImportFromFile. It asks std::filesystem::file_size with an error_code and refuses only when the size is known and exceeds the limit, with the message "It is far too large to be a calculator program or a program's text." If the size cannot be read, it falls through to ReadFile, which then reports "Could not read" as before. This keeps an error from file_size from turning into a misleading "too large" message. The constant has to become visible to this file once the UI copy is gone, so I still need to check where it ends up declared.

For the menus, ReadCustom, ReadToolbar and ReadMatrix currently set MenuCount and index Menus directly. MenuBar now has AddMenu, which increments the count, sets the title and returns the new index. ReadCustom and ReadToolbar assign that index to menu. Their kMaxMenus checks still run before the call, so AddMenu never goes past the last menu. ReadMatrix used to set the count once and then fill menus 1..n. Now it adds each one in order. That gives the same indices only if the bar starts empty, which the callers probably ensure, and I should confirm it. At the end, ImportProgramText sets CurrentMenu and CurrentItem to 1 by hand. GoToMenu(1) does the same thing.

Other places need the same treatment. The writer drops its local kLineSeparator, kHeaderSize and kFraming and takes its signature, extension and name from CalculatorOf. The UI loses its own size constant.

Tests should pin the accepted signatures: all three are accepted, and an unknown one gets the old message with unprintable bytes shown as '?'. They should check that a file the writer builds still imports through the reader unchanged. They should check that a file just under kTableAt bytes is reported as damaged. They should check that importing from a path larger than the limit is refused with the new message and without reading the file. Finally, they should check that a matrix, custom or toolbar import yields the expected menu count and titles, with the current menu set to 1.